The render job that writes stills or a clip takes the whole application object, so it can only be driven by, and tested against, the full app. It should depend only on the scene operations it actually uses. That way it can be built and exercised without the application.

RenderJob currently takes ThalorinApp& in afterFrame, capture and stepToNextCapture. Its header forward-declares ThalorinApp and thalorin::StillImage, and its source includes ThalorinApp.h. From the app it only calls getParams() (as a check that setup succeeded), checkStillSize, advanceSimulation and renderStill. That coupling pulls the whole application into a class that is really about the clock, writing files and progress output. I'll make these methods take a Scene& instead and include app/Scene.h in place of the forward declarations. I expect StillImage to come in through that header. The setup check becomes scene.isSetUp(), replacing getParams(). The same narrowing is happening in TestReport, which now takes AppBasic plus a bundle of references.

Behaviour has to stay identical. Exit code 1 still means setup failed, and 2 still covers a bad still size or a failed capture. Stepping between stills still advances the simulation without drawing. Callers of afterFrame probably need to pass the scene, and that still needs a look. A test with a fake Scene should check three things: the exit code when the scene is not set up, a StillExc raised from checkStillSize, and the number of advanceSimulation calls between captures.